When a data set's name contains a dot, such as "aktuell.alt", the EDI save dialog proposes "aktuell" instead of the whole name. The CAD output dialog does the same. Accepting that proposal silently overwrites the working set's files. Both dialogs should propose the set's full name.

ChooseEdiFileName proposes ProposedSaveFolder(ediDirectory) plus NameWithoutExt(currentFileName). AskOutputFileName cuts currentFileName at its last dot in the same way. currentFileName is probably already the data file's name without its extension, so there is nothing left to strip. A dot inside the set's own name is then taken for an extension, and "aktuell.alt" becomes "aktuell". That is the working set, and its files get replaced without a question. The fix is to pass currentFileName through unchanged in both places. I won't make the stripping smarter, for example by stripping only known extensions, because the input never carries an extension here. The cadBatchFlag path already appends "." + ext to currentFileName untouched, which fits this reading.

I still need to check whether NameWithoutExt has other callers before touching it. The tests should queue a cancelled dialog, call ChooseEdiFileName, and call CadBeginOutput with kCadDxf. Each should check that exactly one "save" call was made and that its proposed text ends with "/aktuell.alt". For CAD, cancelFlag should also end up set.